When a write fails partway through the main loop, the existing test only checks how many messages got sent. It never checks what was logged. Each event should write its log line before the send that may fail. The order matters because the log is the only record of an event that is lost.

The table-driven test AFailedWriteEndsTheLoopAndLosesTheEventsBehindIt injects a failure after 0, 1 or 2 writes. For each case it checks that the loop ends with OS error 10054, that the right number of messages went out, and that no further passes ran. It says nothing about the log. A regression that logs only after a successful send, or skips logging on failure, would still pass.

I'll give each row an expected list of log lines and compare it with h.log_lines(). If the first event's send fails, "addFromClipboard" must still be logged. If the failure is on the second event, "action=hideToTray" must follow it. If the failure is on the state report, the log stays at those two lines, so the report adds no line. That asymmetry is worth pinning. I'll add a short comment saying that an event's line comes before its send. I still need to confirm that the harness exposes log_lines() in that form, and add it if it doesn't.